The test suites carry two separate local HTTP servers and two separate temporary-directory helpers. The update tests have their own server and directory class, and the online tests have theirs, with different method names for the same jobs. Fixes and features made in one copy, such as request counting, Range handling and the TMPDIR setup, do not reach the other. I want the update download tests, the CLI end-to-end tests and the online tests to share one server and one temporary directory. Every existing test should keep passing with the same checks.

Right now the download tests in this file build a `LocalServer` from the update test directory. They register content with `serve` or `serveBytes` and query `url` and `requests`. They also use a `TempDir` whose `file` gives a path inside it and whose `own` names places the tool treats as its own. The online tests use `TestServer` from their own `test_server.h`, plus a `TempDir` defined in `test_support.h` that becomes TMPDIR and unsets XDG_RUNTIME_DIR. Two servers and two directory helpers do the same work with different interfaces. That is the duplication I want gone. The plan is to move the online `TestServer` and the directory helper into one shared helpers location and point every suite at it.

`TestServer` cannot just be dropped in, because it only answers a name captured from a few fixed route prefixes (`/files/`, `/UserFiles/File/`, `/ditu/qt471k/`). The update tests ask for arbitrary exact paths such as `/p/latest.dqv`, `/blocked.dqv` and `/evil.dqv`. I am adding a second map keyed by exact path and answering it from a pre-routing handler. When nothing matches, the handler returns Unhandled, so the existing route-name handlers and their 404 still apply. I prefer this to a catch-all `Get` route, which would clash with the existing regex routes and make ordering matter. The request counter and the Range and User-Agent capture move into that pre-routing handler, so every request is counted once whichever way it is answered. `RunDirectoryThatIsALinkIsRefused` depends on `requests()` staying 0 when nothing is fetched, so the count has to stay exact.

Stored bodies become shared pointers to a const string. A handler can then take one under the lock and send it without copying a large package while holding the mutex. Non-empty bodies go out through a content provider with the full size, so httplib cuts any requested range itself. An empty body gets a plain empty `set_content`, since a zero-length provider is an odd case and `StoppedOrEmptyDownloadIsNeverASuccess` serves `""` on purpose. Both kinds of registration go through one `serve` name. It probably needs a byte-vector overload alongside the string one, because `package` is passed straight in, and `serveBytes` disappears.

On the directory side, the shared helper names a plain path inside the directory `path` instead of `file`. I still need to distinguish an entry the test itself creates at the tool's own name (`own_made`) from a path beneath such a place (`own`, as in `fresh/fresh.dqv`). The exact bookkeeping behind that split deserves a check when I write it. `files()` must still report what the tool leaves behind, because `ExistingTargetIsReplaced` expects it empty afterwards.

Other files have to follow. The CLI end-to-end test swaps its include and every `tmp.file` for `tmp.path`. The online tests and the check-online end-to-end test only change the include path. `test_support.h` loses its own `TempDir` and includes the shared one, keeping `QueueOwner`. The old update-local server probably needs deleting, and the build lists of test sources and include paths need a look so the moved files compile into each test binary.

The existing tests mostly pin the behaviour already. Exact-path downloads must succeed, the empty body must count as a failure, a refused run must make zero requests, and route-name 404s in the online tests must still fire. It is worth confirming that a Range request against an exact-path body gets the right slice. It is also worth confirming that the request count stays at one per request when the pre-routing handler answers.